A player's name goes to the narration box, the status bar and speech. Today a new game trims only blanks from the typed name. Control characters in the middle of the name stay in it: a NUL, DEL or a C1 character such as U+0085. A name made only of such characters is not replaced by "Vantrill", so a screen reader gets nothing readable. A name loaded from a saved game is not cleaned at all.

Control characters should count as blanks. A name that is empty after trimming should fall back to Vantrill. Typed and saved names should be treated the same way. Emoji and right-to-left text must stay as given.

At present start_new_game runs the answer through a file-local trimmed(). That function strips ASCII whitespace, the 0x1c–0x1f separators, U+0085 and a list of Unicode spaces from both ends. If nothing is left, DEFAULT_NAME is used. Other control characters are kept, both inside the name and at its ends: NUL, 0x01–0x08, ESC, DEL, and the rest of C1. So a name like "\0\x01\x1b\x7f" survives as an unreadable string. Player::set_field also takes a saved name as it stands, so a hand-edited or damaged save can bring the same text back.

I want one rule that both paths use, so I'm moving it next to Player as player_name(std::string_view). DEFAULT_PLAYER_NAME moves into the header and also becomes Player's default name. The rule first replaces each control character with one space. That covers C0 below 0x20, DEL, and C1 encoded as C2 80–9F. Then it trims ASCII and Unicode spaces from both ends, and returns the default if nothing remains.

Turning controls into spaces, rather than dropping them, keeps "Ann\0Lee" readable as "Ann Lee". "\r\n" becomes two spaces, which I accept because it stays faithful to the input. The C1 check must look at the second byte, so that letters such as U+00A9 or U+00C0, which also start with C2 or C3, are left alone. Since U+0085 is now handled as a control character, it comes off the list of wide spaces.

In this file, start_new_game shrinks to a call to player_name, and the local helpers and the string_view include go. Tests should cover the new rule directly and through from_dict: C0, DEL, C1 and mixed inputs; names made only of control characters; nearby letters; emoji; and RTL marks. In the new-game test, the traces need PrintToString because the answers now contain NULs.